The "DSN=…;UID=…;PWD=…;" connect string is built by hand in two places: the module's attach code and the test database helpers. If the two ever drift apart, tests would connect one way while the program connects another, and nothing would catch it. The database library should offer one shared way to build this string, and both places should use it so they always agree.

Today the test helpers carry their own local ConnectStringFor, which formats the three fields into a 512-byte char buffer with snprintf. PostgresServerConnectString and TestDatabase::ConnectString both call it. Attach in the limbank module repeats the same format with its own snprintf into a buffer of kConnectStringChars + 1. Both copies write the same layout, but nothing ties them together. I will declare ConnectStringFor(dsn, user, password) in the stationdb header, exported with STATIONDB_API and commented with the exact format. Both call sites then use stationdb::ConnectStringFor, and the local test copy goes away. I qualify the calls so there is no doubt which function is meant. The library implementation still has to be written, and it should build a std::string directly, not go through a fixed buffer.

The module keeps its old length cap. snprintf used to cut the string at kConnectStringChars, so after the call I resize it to min(size, kConnectStringChars), which gives the same result. The test side loses its silent 511-character cut, which is fine. Attach no longer needs cstdio. Whether the test file still needs it for other code is worth a check. A test should pin the exact output, including empty user and password ("UID=;PWD=;"), show that long fields come back untruncated from the library, and check that the module still caps at kConnectStringChars.